The skin layout tests only check that each control's geometry equals the rectangle where the skin paints it. That doesn't prove a user's click there reaches the control. A control can sit in the right place and still be covered by another widget, stay hidden, or be cut off by the window's shape. Text-only pieces such as the placard and the progress caption should let clicks through, and nothing checks that. The generated shell file also has click points that are never tested, and same-named menu and toolbar buttons can stand in for one another. The tests should prove that clicks land on the right controls.

Right now `placeOf` looks a widget up by object name and returns its geometry, and the two layout tests compare that against the `SkinLayout` rectangles with `EXPECT_EQ`. That checks a number in a layout table, not what a user meets. A label stretched over a combo box, a widget left hidden, or a window mask that trims a corner would all pass. The shell-file test does walk up from `childAt`, but it matches by `objectName`. So "MENU_ABOUT" is satisfied by any of the three `imgMenu` widgets, and "EXIT" by any `imgToolbar` button. Its `checked` counter only counts the array it loops over, so a point the build writes but nobody lists goes untested.

I want one helper, `takesClickAt`, that asks the window which widget a click at a point reaches. It walks up from `childAt` until it meets the named control or the window. Walking up still matters because the list's viewport belongs to `LV`. The helper takes a widget pointer, plus an overload by name for the simple cases. Then the layout tests click the centre of each skin rectangle. `childAt` only sees visible widgets and honours masks, so each window must be shown and exposed first, using `show()` and `qWaitForWindowExposed`. I hide the options dialog before showing the feedback dialog so the two don't interfere.

The text-only widgets change meaning. `picText` (the placard) and `lblPB` (the progress caption) should not take clicks. A click in the placard's centre should reach `LV` beneath it, and a click on the caption should not count as reaching `lblPB`. So those two leave the per-control list and get their own asserts. `lblSending` in the feedback dialog is a status text, so I drop it from that list rather than assert it takes clicks. Whether it is transparent to the mouse still needs a look before I add a negative check for it.

For the toolbar I first assert there are `kToolbarCount` buttons, so a missing one fails loudly. Then I map each button's `index` property to its slot through `kToolbarIndex` and click that slot's centre, checking the hit is that exact widget, not merely something named `imgToolbar`. The menus get the same treatment through their `index` property.

In the shell-file test I key controls by the `MainUi` pointers from `window.ui()` instead of object names. `imgMenu[0..2]` and `imgToolbar[n]` are then distinct, and a point landing on a neighbouring button fails. The toolbar array is indexed by command, per the note in the test: 0 Add File(s), 6 Add Folder, 1 Remove, 2 Options, 3 Help, 4 Exit. I cover every point I expect the build to write, adding the missing ones: MENU_OPTIONS, ADD_FOLDER, REMOVE, OPTIONS, TOOLBAR_HELP, and the bitrate and rate lists with their drop buttons. To keep the list honest, I collect every key ending in `_X` from the file, strip the `VELTRA_` prefix and the `_X` suffix, and compare the sorted set with my keys. A new point in the file, or a stale one in the test, then shows up at once. That replaces the old counter, and the existing check that the close point is exactly `imgExit` stays.

This needs `MainUi.h`, and probably `QLineEdit` and `QTreeView` so the pointer types convert to `QWidget*`. The old `placeOf` helper goes. The tests should pin down that a centre click on each skin rectangle reaches its control, that text overlays pass clicks through, and that every generated point hits its own control.